Converting between game units and physics-kit units is implemented separately in several physics source files, as private helpers that scale by the world manager's input-units scale. These copies could drift apart. The conversion should exist once, so that geometry, objects and collision reporting all share a single definition.

Right now the geometry file and the object file each keep their own anonymous-namespace ToKit, which multiplies each component of an SgPoint3 by CPhysicalWorldManager::GetInputUnitsScale(). The collision file has a ToGame that divides a PkVec3 by the same scale. The bodies are identical, but nothing ties them together. If one copy gets changed, positions, impulses, contact points and contact speeds would silently disagree. This file already holds shared physics utilities such as ScaleToGameUnits and PhysicsTrace, so I'm putting GameToPhysicsUnits and PhysicsToGameUnits next to them with the same arithmetic. A header probably needs declarations for them; that still needs a look.

Every caller then switches to the shared names: primitive and mesh setup, triangle building, mass-centre shift, poses, pushes, force actuators, and the collision info getters. ToKitRotation stays local because only the object file uses it. The behaviour must not change. A test should convert a point in both directions with a non-unit scale and get the original back within float tolerance. It should also check that the collision getters return game-scaled values.